With a fixed clock step set, the reported time is built by adding the step over and over. Floating-point error piles up, so frame n does not always get exactly the same time value. Deterministic runs and tests need each frame's time to be reproducible exactly.

Right now ClockSeconds, when fixedStep is positive, counts readings in readingsSinceReset. On every second reading it adds fixedStep to elapsed. That repeated floating-point sum rounds a little each time. After many steps, the value for a given frame can differ from n times the step. It can also differ between code paths that reach the same frame by different routes. I want the time to depend only on how many steps have passed. So I keep an integer count of steps and compute elapsed as that count times fixedStep on each reading. A product like that rounds once and gives the same result for the same n every time.

ClockReset has to zero the new counter along with elapsed and readingsSinceReset. Otherwise a reset would go on from the old count. The pairing of readings stays as it is: the count goes up only on even readings. The non-fixed path is not touched. A test should set a step such as 0.1, reset, take many readings, and check that each value equals the step count times the step exactly. It should also check that a reset brings the value back to zero.